Native libraries cannot be used yet. Loading one with load/library is refused as not implemented, and so is making a routine or struct. The `free` native ignores libraries completely. Once libraries can actually be opened, calling free on one has to release it, or the handle leaks.

At present native_free does nothing except set the result to none. The comment beside it says library values come with the native-library interface and that nothing else holds anything to free. That interface is now arriving. load/library will return a real library value through load_native_library. make will build routines and structs. mold and the ordinals will describe structs. Because of this, free must do real work for library values. For T_LIBRARY I call free_native_library on args[0] and still return none. Every other type keeps the current no-op behaviour, and I include io/native_library.h.

I keep the type check inside native_free and don't add separate dispatch. Only a library owns a resource, so a single branch is enough. Some edge cases still need checking: freeing the same library twice, and calling a routine whose library has already been freed. Both depend on what free_native_library does, which I need to read. Tests should show that free on a library returns none and releases it, and that free on other values stays harmless.